Turning, flipping, resizing the picture and changing its canvas are only reachable through the Edit menu, so these frequent operations are hidden away. I want a "Picture" group in the tool strip, before the effects button, with three buttons: "Rotate" (left, right and half turns), "Canvas" (opens the canvas dialog directly) and "More" (flips, custom rotation, image size). They must behave exactly like the Edit menu entries: one undo step each, offered only when the menu items are, disabled until a picture is open, and captioned in the interface language.

Today every picture-level command lives in the edit actions object, `TEditActions`, and the window's tool strip has no way to reach them. The Edit menu offers the quarter turns, a `muFlip` submenu with horizontal and vertical flips, a custom rotation dialog (`muRotateCustom`), an image size dialog (`muImageSize`) and the canvas dialog. Each already records itself as one undo step and takes its enabled state from `RefreshCommands`. The right quarter turn is still called `muRotateRight`. I am renaming it to `muRotateRight90` so it reads alongside the left and half turns in a rotate menu, and the existing test that rotates a pasted picture has to follow the new name.

I could give the new buttons their own QActions wired to the same slots. That would leave two sets of enabled flags to keep in step, and they would drift apart. Instead I am building a small panel, `TPictureButtons`, from `FEditActions`. Its menus hold the very same QAction objects as the Edit menu, so the same check decides whether a command is offered, the same undo path records it, and the same shortcut text appears. The test should prove this by comparing each menu item against `actions.Action(name)` by identity, not by text. The Canvas button is a plain click that opens its dialog. Rotate and More are menu buttons. More also needs the flips, which live in a submenu, so the test helper has to walk submenus and skip both separators and the submenu entries themselves.

The enabled state has one real trap. The picture is only opened when the window is first shown, so before that nothing is open. `BuildTools` never calls `RefreshCommands`, so actions that start enabled would stay offered at start-up. I am adding a `RefreshCommands()` call once the panels and magic tools are built. The test should construct the window without showing it, expect every button, every menu item and the `muFlip` menu action to be disabled, then show the window and expect them all enabled. Each button's own enabled state probably follows its actions, and that is worth asserting too.

There is also an edge case while the mouse is held. If a rectangle is being dragged and a rotate fires, the object in progress would be cut out. The command must do nothing in that state, and the drag must still finish as one shape. I need to check whether the existing guard lives in the action's trigger path or only in the menu's enabled state. Triggering from the button's menu goes through the same action, so it should behave the same either way. The test pins the outcome: the width stays 200 and `ShapeCount()` is 1 after release.

For each command, the test should check the new size and, where the mapping is known, which source pixel lands at the top-left corner. It should check whether a dialog was asked for, using `DialogExecHook` to fill it in and accept. Then one undo must restore the original 200 by 150 size and corner colour and leave undo disabled, which shows the command was a single step. The canvas case unchecks relative positioning, sets the width to 220 and anchors top-left, so the corner pixel stays put.

Several other places need to change with it. The panel needs language support: `ApplyLanguage` calls it, its heading takes the section font, and the captions switch between Chinese and English together with the Canvas tooltip and the `muFlip` title. The three buttons need drawn icons for rotate, canvas and more. The panel is inserted into the parent layout just before `sbEffects`.